When a netlist has more HEX columns than the trace heading can hold, a title that does not fit is dropped silently. Later, narrower titles and the closing "#" can still fit, so they are written in its place and stand over columns that are not theirs. The trace output then misleads the reader. Once one title is left out, the heading should stop there. A warning should name the first title that was left out, so the user knows where the heading was cut and why.

Today BuildHex appends each column's text to TraceHeading with AppendText and ignores the result. A column too wide for any heading only bumps OverflowCount. So one title can fail while a later, shorter one still fits, and the later one then stands over the column of the one left out. The " #" over the count is also appended unconditionally, after BuildNet, in the network-building code. It can fit where the last title did not, and then it lands over the wrong column.

I will keep one flag, headingCut, reset at the start of BuildNet, and send every title through a single helper. Each title goes in only while no earlier one has failed. The first failure sets the flag and reports " Heading too long, cut before: " followed by that title. Every title after it is skipped, and so is a too-wide column, and those skips count in OverflowCount. Whether AppendText already counts its own failure for the first title probably needs a check, so the count is neither doubled nor missed. I considered simply checking AppendText's return value at each call. That would still let "#" slip in after a cut, so the "#" has to go through the same path. Its append therefore moves into BuildNet, as the last title, and comes out of the code that prints the heading.

The test should cover a heading just under and exactly at the limit with no warning, and a case where the titles fit but "#" does not. It should also cover a cut followed by a narrower title, a too-wide title, and a column with very many digits. Each case should check the warning text and that the heading reprinted after 41 trace lines is identical.